Across the test suite, widgets are looked up by object name with a bare findChild and then used straight away. If a name is misspelled, or a form renames or drops a control, the lookup returns null and the test crashes with a null dereference instead of failing with a message naming the missing child. A few places guard against this with their own null asserts, but most do not. Tests should find named children in one consistent way that reports a missing child clearly, including in this file's startup tests.

In this test file the startup tests reach into forms by name: the intro's labels Label1, lblVersion, lblIntro2 and lblIntro3, the frame FrameIntro, the exercise screen's lblWoord(0), and the buttons cmdJuist and cmdVolgende. Each goes through intro.findChild<...>(...) or scherm->findChild<...>(...) and calls text(), isVisible(), click() or geometry() on the result at once. None of these lookups is checked. A wrong name or a renamed control therefore leads to a segfault that stops the whole test binary, and the report gives no hint which widget was missing.

The suite already has a helper, Kind<T>(parent, name), in use for the end screen's lblNaam in the screen-text tests. I want every named lookup in the tests to go through it. Elsewhere there are explicit ASSERT_NE(..., nullptr) lines after findChild, for example for txtMuziek and tmrAnimGif, and those become redundant once lookups go through Kind. That points to Kind checking for a missing child itself. I still need to read its definition to confirm it fails loudly rather than handing back null. Writing a null assert next to each findChild is the other option, but it repeats the same two lines at every call site and is easy to forget, which is why most sites lack it today.

For this file the rewrite is mechanical. The parent is a pointer: &intro for the stack-allocated frmIntro, and scherm as is, since it is already a frmKlopsel1 pointer from ZichtbaarScherm. The type argument drops the asterisk, so QLabel, QPushButton and QWidget. Names containing parentheses, such as lblWoord(0), pass through unchanged. Joining the lblIntro2 check onto one line is only formatting. I leave the surrounding checks alone: the menu visibility, the ZichtbaarScherm null assert, dialogen.Berichten handling and the pixel tests on the rendered intro.

The same pattern needs replacing in the other test files. That covers the own-data tests built with ArrayNaam, the message-box label qt_msgbox_label reached through box.get(), the exercise lambdas in the screen-text table, the music host's txtMuziek and the menu animation's tmrAnimGif through menu.get(). In the last two of those the separate nullptr assertions can go. One unrelated line, the music host's window-title check, also goes; I should confirm that removal is intended and not an accident.

No new test is needed, because these tests are the change. Every existing assertion should still pass with the same widgets found. To be sure Kind behaves as expected, I can briefly misspell one name, such as lblVersion, and check that the run gives an ordinary failure naming the missing child rather than a crash.